Opening an object detail pane for a large object, such as a 20 MB script, freezes the main thread for seconds while its Export menu is built. Choosing an export freezes it again before the save even starts. Each export choice carries the whole exported data, including the script text and its JSON, and that data gets duplicated on the way to the writer. Building the menu and starting an export should not duplicate the data, so the window stays responsive for objects of any size.

In `render`, each Export menu action's lambda captures `choice` by value, so every `ExportChoice` is copied into its action. Each copy includes its `ObjectExport` with the full script or JSON data, and for a 20 MB script that alone stalls the main thread. Then `save` takes the choice by reference, but `chooseSaveFile`'s lambda captures `offer` by value. `ObjectDetailExport::save` also takes `ObjectExport` by value, so the data is copied again for the dialog callback and again for the writing thread.

The content is already held as `shared_ptr<const ObjectDetailContent>` and never changes. So I can use aliasing shared_ptrs. I make `held(content, &choice)` for each action. `save` takes a `shared_ptr<const ExportChoice>`, and inside it I alias again down to the `ObjectExport`. That pointer goes into the save-file lambda and on to `m_exporter.save`, which changes to take `shared_ptr<const ObjectExport>`. That is cheaper than moving strings around, and it keeps the content alive while a dialog or a worker still uses it, even if the pane re-renders or closes. Capturing a raw reference would break in exactly that case. The download branch still passes `offer` by reference to `m_download.check` and `confirmDownload`, and that stays synchronous.

Other things have to follow. The header declaration and comment for `save` change. `ObjectDetailExport`'s interface and implementation change to the shared pointer, and its tests wrap their offers with `make_shared`. The pane test helper returns an aliased shared_ptr. A pane test should build content with two exports of about 8 MB each, render it, and check that heap use hardly grows. That shows the menu copies nothing. The benchmark comments can cover the new timings.